When day splitting is on and the user types a number of days to keep, old day files of the recording can vanish while the number is still being typed. Typing "30" passes through "3", and old days go at once. The days kept should take effect only from the next day the recording begins, so nothing is deleted mid-edit.

A recorder that splits by day deletes old day files of its own recording, and the spinner for the days kept feeds straight into it. Each keystroke changes the value, so a partial entry such as "3" from "30" probably prunes at once and takes files the user meant to keep. The fix I want is that a new keep-days value is only remembered. Pruning runs when the next day file is begun, not when the setting changes. I prefer this to debouncing the spinner or pruning on editing-finished. Debouncing still deletes if the user pauses mid-typing. Editing-finished is a GUI detail the recorder shouldn't rely on.

The recorder test pins this down. It keeps one day, appends a row before midnight and checks that the oldest file is still there. Then it appends a row after midnight, waits for two Deleted events, and checks that only the last two day files are left. In the dialog test, I plant an old day file of this recording before checking DaySplit and setting KeepDays to 7. Once recording moves to a day file, I check that the old file still exists. Saving of Dividir and ManterDias stays as it is.